Two parameterized suites in the data-record tests, FolderCases and SourceKinds, show up in test output and filters only as Cases/FolderCases.0, .1 and so on. When one fails, nobody can tell which folder root or source string broke without counting through the value list. Each case should get a readable name built from its own parameters, in line with the other parameterized suites in the project.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to numeric suffixes. The other parameterized suites in the project are moving to names built through a shared helper, vq::test::paramName, which probably turns arbitrary text into a valid gtest name fragment. I'll include that header here and give each suite a name-generator lambda, rather than writing an ad-hoc sanitizer in this file.

For SourceKinds, the source string alone has to be enough, because the values are all distinct: "HTTP://127.0.0.1/x", "http:", "mms://h/s", "mms", "Screen", "screen ", "" and "/dev/video0". The helper has to map the empty string and the trailing-space variant to distinct, non-empty, legal names. Whether it does that for every one of these needs a look. FolderCases is harder, because "/Pics" occurs twice and "/Pics/" once, and sanitizing would probably collapse the slash. So I add "Slash" when the root ends in '/', and "_Alarm" or "_Timing" from the alarm flag, which keeps all three names apart. Calling root.back() is fine since no root is empty. The check that matters is that gtest accepts the suite at startup: names must be unique and contain only valid characters, or registration fails.